Table-driven tests across the suite each spell out their own lambda to name parameterized rows by their `name` field, and one suite keeps a private copy of the same naming helper. The same boilerplate is repeated in every INSTANTIATE_TEST_SUITE_P. The wanted outcome is for every table-driven test to name its rows the same way through one shared definition, so new tables don't copy the lambda again.

In this file, three parameterized suites (TStatusChangeCase, TReplacingCommand, TStateRecoveryCase) each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of the row type and returns std::string(row.param.name). The aids test helpers already carry a templated TRowName functor that does exactly this. It lives inside aidstest, and other suites re-type the lambda instead of reaching it. I move that functor into the shared tltest helpers and have aidstest pull it in with a using-declaration, so existing aidstest callers keep working. Every suite then passes tltest::TRowName(). That beats a per-file alias or a macro because the template deduces the row type, so one object serves every table.

The naming behaviour has to stay identical. The row names are string literals turned into std::string, so the gtest test names shouldn't change. That means filters and CI references still match. Alongside this, the aids helpers now take readFile and writeFile from tltest too. I'd still check that each file using tltest::TRowName includes the shared header. The real test is that the suites build and list the same test names as before.